The form round-trip test only knows the real-world corpus folder that sits beside the checkout. Where that folder is missing, the suite cannot even list its cases, and on a checkout without the corpus the converters get no round-trip coverage at all. I want the project's own test forms under tests/data/forms to be round-tripped on every build: text to binary to text, and binary to text to binary. The corpus files should still run when the corpus is present. When it is absent, that should show up as a visible skip rather than a failure or silence.

Today `CorpusFiles()` walks `MORVANE_CORPUS_DIR` with a `directory_iterator`, keeps the `.dfm` and `.lfm` names, sorts them and hands bare filenames to `INSTANTIATE_TEST_SUITE_P`. The test body then rebuilds the path by joining the corpus directory with `GetParam()`. Everything hangs on that one folder. If it is not there, the iterator probably throws while the parameters are being generated, which happens before any test runs, so the whole binary is affected rather than a single case. Even if it didn't throw, an empty parameter list would leave the suite uninstantiated, and nobody would learn that the corpus was skipped.

I want two sources of files: the project's forms under `MORVANE_SOURCE_DIR/tests/data/forms`, which always exist, and the corpus, which may not. Some of the other tests that touch the corpus are moving to a shared `FormFilesIn` helper in `tests/support/FormFolders.h`. Going by a comment at one of its callers, it yields no files for an absent folder. I'll use that helper here too rather than keep a private directory walk. The old code sorted the names explicitly, so I still need to check that the helper returns a stable order. Otherwise the test names shuffle from run to run.

The parameter can no longer be a bare filename, because the two folders may hold files with the same name and the body needs the full path. I'll pass a small struct carrying a display name and a path. Names get an `Own_` or `Corpus_` prefix so cases from the two folders never collide and a report shows which side failed. The name generator keeps turning every non-alphanumeric character into an underscore. Since the suite now covers more than the corpus, the instantiation prefix becomes `Forms`.

When the corpus yields nothing, I add one entry named `Corpus` with an empty path. The body sees the empty path and calls `SKIP_WITHOUT_CORPUS(kCorpus)`, so the absence shows up as a skipped test with a reason, consistent with the other corpus tests that now begin with that macro. I prefer this to simply dropping the corpus cases: a silent omission looks exactly like a green run.

`kTextExceptions` is keyed by corpus filename. Until now `GetParam()` was that filename, but with the prefixed display names it has to be looked up by `path.filename()`. One edge case: a project form that happens to share a name with an exception would also be exempted from the exact text comparison. It would still be held to text producing the same binary, so I accept that. The `.lfm`-to-`otsLongLines` choice and the `0xFF` resource check work on the path and the bytes, so they carry over untouched.

What the tests should pin down: every project form round-trips on a checkout with no corpus, and that run reports exactly one skipped `Corpus` case. With the corpus present, every corpus file runs as its own case and the placeholder disappears. For text files the input stream must be fully consumed, and the text must come back equal to the original with carriage returns stripped, except for the listed exceptions. Binary resources must come back byte for byte.